The BandState reading test defines its NaN and infinity constants in an anonymous namespace under the names `nan` and `inf`. `nan` is also the name of a function in the C maths library, so the test is fragile: depending on which headers pull that function into the global namespace, the short names can be ambiguous or trigger shadowing warnings. I want these constants to have names that cannot collide with library names, so the test builds cleanly everywhere. The cases and what they check must not change: finite out-of-range values are held to the range, and non-finite ones are left out.

Right now the anonymous namespace at the top of the test holds `nan` as `std::numeric_limits<float>::quiet_NaN()` and `inf` as `std::numeric_limits<float>::infinity()`. The table in ReadingHoldsEachBandToTheRangeAndLeavesOutNonFiniteOnes uses them, along with `-inf`, for the frequency, gain and Q fields, and expects `std::nullopt` for each. The problem is the names. Members of an unnamed namespace are visible in the enclosing scope as if through a using-directive. So if the C `nan` function is also declared globally, which probably happens through `<cmath>` coming in from somewhere in the includes, an unqualified `nan` in the test body finds both names and is ambiguous. Even when it compiles, it shadows a library name and can upset warning-heavy builds. `inf` is less likely to clash, but it is terse and reads oddly next to the other name.

I could write the `std::numeric_limits` expressions directly in every case, but that makes the already long table much noisier. Qualifying every use with the anonymous namespace isn't possible. Renaming is simplest: `notANumber` and `infinity` are descriptive and match no standard free function. A plain `infinity` inside the unnamed namespace is fine. The `numeric_limits` member of the same name is only reached through qualification, so it cannot clash.

Every use has to switch, including the three negated entries, which become `-infinity` with unary minus applied to the float as before. The expected values stay the same: `std::nullopt` for all non-finite inputs, and the range limits for the finite cases. Nothing about how BandState is read changes, so the test should still pin down clamping to 20–20000 Hz, ±18 dB and 0.1–10 Q, and the dropping of NaN and ±infinity. Neighbouring test files get small tidy-ups at the same time. Whether any other test defines similar short names is worth a search.